When the database server drops a report window's connection, for example after a restart or a terminated backend, the next Report, pager move or export fails with an error. It should quietly make a new connection once and carry on. If the server cannot be reached at all, the user should see why.

Today, when TQuery's asynchronous open fails, FinishAsync turns the run's error, SQLSTATE and native code into an EDatabaseError. It then hands only the message text to OnOpenError. The report form sees a string, so it cannot tell a dropped connection from a bad query. I am keeping the latest failed open's SQLSTATE in a member, FLastErrorState, and exposing it through LastErrorState(). FinishAsync sets it on every finish and clears it when the run succeeds, so a stale state never lingers. I am also releasing the run before the handler is called, because the handler may close or rebuild the connection while the old statement is still on it.

On the form side, a connection-lost check covers SQLSTATE class 08 and 57P01 through 57P03. The form reconnects at most once per action, and that flag is reset in RunAction. The synchronous export path catches EDatabaseError and reads its SqlState directly. A test should drop the backend before Report, Next and export and expect no dialog. It should then refuse connections and expect the reconnect's own reason to be shown.